A request can still overrun its total deadline when the server sends part of the body and then goes silent while holding the connection open. The send already gives up at the deadline, but a read that has to wait for more bytes blocks as long as WinINet lets it. Under Wine's WinINet that can mean forever, because no timeouts are set unless the caller asks for them. The deadline should hold for the whole request, body included. A stalled server must never pin the caller, and every handle should carry sane connect, send and receive timeouts even when none are configured.

Today the layer enforces the total deadline in two places. The send runs on a detached helper thread that the caller stops waiting for at the deadline. Reads ask only for bytes WinINet already holds, and the deadline is checked between reads. The gap is the moment `state->available` is zero: read then calls `InternetQueryDataAvailable` directly on the caller's thread. That call waits for the next bytes, bounded only by WinINet's receive timeout. `open` sets a connect timeout only when `options_.connect_timeout_ms` is given, and `open_request` sets `INTERNET_OPTION_RECEIVE_TIMEOUT` only when `receive_timeout_ms` is given. With neither set, a server that stalls mid-body keeps the caller in that call past the deadline. Under Wine the wait is apparently unbounded.

The fix has two parts. First, every internet handle gets explicit timeouts, defaulting to WinINet's documented values: 60000 ms connect, 30000 ms send and data send, and 30000 ms receive unless the caller overrides it. Handles opened under the internet handle inherit them. I set both the receive and the data-receive option, since it is unclear which one a given WinINet honours for body reads. Second, the request handle's receive timeout is lowered to the smaller of the total timeout and the receive timeout, but never below 1 ms. That way a wait abandoned at the deadline still ends soon after it, and the thread left running in that wait lives only a short time.

For the waiting call itself I want the same pattern as the send, but spawning a thread per query would be wasteful across a long body. So each `RequestState` gets a small waiter object that owns one helper thread, started lazily on the first wait and living as long as the request. The caller posts a request under the mutex and waits on a condition variable until the deadline. The helper makes the query with no lock held and posts the answer. `InternetQueryDataAvailable` is bound on the caller's thread and captured, matching how the send binds `HttpSendRequestA`. The shared state lives in a `shared_ptr`, so the detached helper can outlive the waiter. The destructor only sets `quit`, and the helper exits once it is back from any call in progress. If the thread cannot be created, the waiter falls back to calling inline, which is unbounded but no worse than today.

Read then distinguishes two failures: the deadline came first, which marks `timed_out`, and the call itself failed. Both make read return false. A stale answer from an abandoned wait matters only if the caller retries on the same handle. `answered` is reset on each new ask, so a late answer from the old query could satisfy the new one. That is acceptable because once timed out the request fails anyway, but it is worth keeping in mind.

While there, the send lambda passes `headers_length` and `body_length` exactly as the caller gave them, rather than the sizes of the copies. With a length of -1 for NUL-terminated headers, the copy's size would otherwise differ. `<optional>` is needed, and `receive_timeout_` is stored on the layer.

A test should serve headers and part of a body, then hold the socket silent. The read must return false with the request marked timed out close to the total deadline, not after the receive timeout. A normal full body must still read to its end. Closing the handle while a wait is abandoned must not crash.